The check on `[Datenbank] Optionen` in host.ini only looks for a `password=` key among semicolon-separated words. A connection URI carrying a password, a quoted value or a malformed word gets through. libpq may then quote that text back in its error message, and so it lands in the log.

Options can also silently override host, port, name, user or timeout, which host.ini sets itself.

`Port` accepts only one number, so a list of hosts cannot get one port per host.

Reject these cases with messages that never repeat the option text, and allow a port list such as `Port=5432,5433`.

Today `validate` relies on the free function `holdsPassword`. It splits the options on ';', takes everything before the first '=' of each part and compares it case-insensitively with "password". That is the whole check. A word without '=' passes. So does a URI with credentials in it, and so does a quoted value containing ';'. host.ini is readable by every user of the workstation, so the text is exposed as it stands. On top of that, libpq quotes an option it cannot parse in its message, so malformed option text can end up in our log.

There is a second gap. `configureServerConnection` builds the connect string as connect_timeout first and then the user's options. libpq takes the last value of a key, so "connect_timeout=1" or "host=…" in Optionen quietly wins over the host.ini keys.

I don't want to grow the ad-hoc split in hostconfig. The command-line tool has its own `optionsProblem`, which repeats the key=value loop and calls `holdsPassword`. A second hand-rolled parser would drift from this one. I'll put one parser for libpq's key=value syntax, and one for ODBC's PWD, in a shared connection-options unit. It returns a `Finding`: a problem kind plus the offending key, where one applies. Both the host and the tool will switch on that.

The host's `checkOptions` turns each kind into a German message. No message contains option text. Only for `SetByHostIni` do I name the key, which is one of the reserved names rather than user data. For QODBC I check both `name` and `options`, since a DSN string can carry PWD. Whether `choice` currently lets QODBC through for `Datenbank/Treiber` still needs a look. The check should be in place either way. `holdsPassword` and its declaration go away. The tool's `optionsProblem` keeps its English messages, mapped from the same finding.

The port list follows from the reserved keys. Once "port" in Optionen is forbidden, multi-host setups need somewhere else to give one port per host. `QSqlDatabase::setPort` takes a single int, so I'm adding a `portList` field. `readPorts` keeps the old `number` path when there is no comma, which keeps that path's default of -1 and its range of 1 to 65535. With a comma, every part is trimmed and must parse as an integer in 1..65535, or a `HostError` names the key and the value. Empty parts, as in "5432,,5433" or a trailing comma, fail `toInt` and are rejected. Parts are rewritten through `QString::number`, so the list handed on is normalized. `port` stays -1 in that case, and `configureServerConnection` inserts "port=…;" between connect_timeout and the user options. The reserved-key check ensures nothing later overrides it.

As a last line of defence, `StandaloneHost::log` passes each message through `ConnectionOptions::sanitized` against the configured options. If host.ini itself cannot be read, the message is logged unchanged, because then there is no option text to scrub. `validate`'s header comment should now mention unsafe or contradictory connection settings.

Tests should pin several things down:
- a plain password key, in any case, is rejected;
- a postgresql URI is rejected as not key=value;
- an unclosed single quote is reported as such;
- each reserved key is rejected, and the thrown message names that key but none of the rest of the options;
- PWD is rejected in the ODBC name and in the ODBC options;
- "5432, 5433" gives portList "5432,5433" with port -1, while "5432,abc", "5432,0" and "5432,70000" throw;
- a single port behaves exactly as before;
- the built connect string puts the port list after connect_timeout and before the user options.